The ducking stage is one of the heaviest parts of the bass path. Every band-pass, the kick low-pass and each dynamic peak filter runs on its own, one sample at a time. The peak filters run once per band and once per channel. The rest of the signal chain is moving to interleaved stereo frames, and ducking still expects separate channel pointers. I want ducking to do the same filtering at a much lower CPU cost and to work on the engine's interleaved stereo frames. The audible result must stay the same: the same band levels, kick detection, per-band ducking depth and idle bypass.

Today `Ducking` owns scalar `Filter` objects. There is one `scLowPass`, a `scBandPass` and a `bassBandPass` per band, and a pair of `peaks` per band, one for each channel. `buildKickSource` runs the mono side-chain through the low-pass to fill `kickDetect` and `kickLowBand`. It then runs the same buffer through every band-pass again, via `peakThrough`, to get each band's peak level. `updateBandPresence` makes a separate pass over `dry` for each band. In `process`, each sample of each channel walks through every band's peak filter in turn. On top of that, any change in a band's applied gain, or in `focusQ`, calls `peak (sampleRate, freq, focusQ, gain)` from scratch. This is a lot of serial, branchy scalar work. The band-passes are independent of each other, so they suit running side by side.

My plan is to put the side-chain band-passes and the kick low-pass into one eight-lane bank. The band-passes take lanes 0 to numBands−1 and the low-pass takes lane `scLowPassLane` (6). One call then yields the per-band peaks plus the filtered low band. The bass band-passes get their own bank. For the dynamic peaks, a stereo cascade over interleaved frames runs both channels at once through all the band sections. That is why `process` changes to take `frames` and `numFrames`, and a sub-block starts at `frames + 2 * k`. I also precompute the per-band part of the peak design (`PeakShape::at (sampleRate, f)`), so that a gain or Q change only finishes the design. I considered keeping the scalar filters and only caching coefficients, but that leaves the per-sample, per-band, per-channel loop in place, and that loop is the real cost.

Some details need care. `assignFresh` used to set coefficients and clear state together. With the banks I set every section first and then call `reset` on all three, so a re-prepare starts from silence. The `level` arrays become eight wide to match the bank's output, and only the first `numBands` entries are read or copied. `peakThrough` deliberately let a NaN state show up in the returned level. I still need to check that the bank's peak output does the same, or that `statesAreFinite` still catches a blown-up state some other way. Coefficient updates in the middle of a block must keep the filter state, as `setCoefficientsInPlace` did. I expect `setSection` to do that, but I should confirm it.

The old code filtered at most two channels. The new code always filters both lanes of a frame. The engine copies channel 0 and channel 1 into `frames` and leaves the right lane silent for mono input. Filtering zeros is harmless, but the engine has to write the processed left lane, and the right lane only when it exists, back into the buffer. That part of the engine still needs a look. The idle bypass keeps its meaning: when `duckIdleSamples` exceeds `duckIdleLimit`, the frames are left untouched. The `forEachSubBlock` body is otherwise only reindented.

Callers must change with this. The header swaps `FilterDesign.h` for the biquad header and declares the banks and shapes. The engine builds interleaved `frames` and `dryMono` and drops `dryBuffer`. `SubCut` and `TiltEq` move to the same frame format, so the chain never has to de-interleave between stages.

Tests should compare the new path against a scalar reference built from the same designs. That covers per-band levels from `buildKickSource` and `updateBandPresence`, `kickLowBand` and `kickDetect`, and the ducked stereo output across gain and `focusQ` changes, all within a small tolerance. They should also cover a mono input, the idle bypass leaving samples bit-identical, `resetStates` returning silence to silence, and a forced NaN in the side-chain being reported as non-finite.